The wide-character full-path lookup (ask GetFullPathNameW for the size, fill a buffer, check the length) is written out twice today. The path expansion's long-path fallback has one copy and the folder-search code that builds "\\?\" names has another. The same holds for turning a wide name into exact ANSI text or ERROR_INVALID_NAME, which is repeated in two places. One shared form of each is wanted, so the two callers cannot drift apart.

Right now ExpandPath calls GetFullPathNameA with a buffer that it grows as needed. When that ANSI call returns 0, it falls back to ExpandLongPath, a helper in an anonymous namespace. That helper converts the name to wide text, makes the two GetFullPathNameW calls, rejects a result where length is 0 or not less than size, and converts back with AnsiText. VerbatimFolder repeats the same two calls and the same check on a std::wstring before it adds the trailing backslash and the "\\?\" prefix.

I will lift the wide part into a public FullPathOf that takes and returns std::wstring. Its declaration goes into the path header, whose opening comment now has to cover more than the search-error reading. ExpandPath then calls AnsiText(FullPathOf(WideText(name))) directly, and the comment about the ANSI call moves to that spot. The conversion stays with the caller because VerbatimFolder needs the wide result. Empty still means failure, and VerbatimFolder must check for empty before it calls full.back(). Its prefixing moves to a verbatim-path helper.

The ERROR_INVALID_NAME mapping is repeated in FoundName and ArgumentsInAnsi, so it becomes ExactAnsiName. Tests should pin down that a name whose full path exceeds MAX_PATH still expands to the whole path, and that a failing lookup gives empty.